Several trading-system test suites each reset the store their own way and each keep a private file-reading helper. One of them guesses the user data location by wiping whole folders under the home directory. Every suite should start from the same empty store, found the same way, with no copied helpers.

Today `freshStore` here destroys the `QxTradingSystemMgr` singleton, points it at an empty temporary program folder, and then deletes `.Trendoria` and `.local` under the test home directory. Those hard-coded names are a guess at where the store keeps its data. They also remove far more than the trading-system folder. The store and dialog fixtures do it differently: they create a probe instance, take the parent folder of `indexFileName()`, destroy the probe and remove only that folder. This file and the store tests also each carry a `readFile` with the same body.

I'll put `readFile` and a `resetStore(programFolder)` helper in the shared `TradingFakes.h`, built on the probe approach, and return the folder so fixtures can keep it. `freshStore` then becomes a one-line call with the empty program folder. Its behaviour narrows to clearing just the store's folder, so I should check that no test here relied on the rest of `.local` being wiped. The dialog test needs the header included. A test should confirm that after `freshStore` the store comes up empty, with no leftover index or definitions.